In a very long document, asking for a row's on-screen rectangle, for example through the accessibility layer, can return a garbage y coordinate. The row's offset from the scroll position overflows when narrowed to int. The rectangle should stay sane even for rows far off-screen.

RowArea fills a GdkRectangle for a row. It takes heights.Top(row) minus s.shownY and casts the result straight to int. In a huge document that difference, likely a 64-bit value, can exceed the int range. The cast then wraps or truncates, and an off-screen row can appear to sit at a small or even visible y. Accessibility clients and other callers would then report the wrong geometry. I compute the offset as std::int64_t and clamp it before narrowing. I clamp to G_MININT / 2 and G_MAXINT / 2 rather than to the full int limits. That leaves headroom, so a caller that adds the height or another offset to y does not overflow in turn.

The x component keeps its existing cast, and the height is left as it was. I add the <optional> and <utility> includes here too, probably for related edits elsewhere in this file. A test should place a row whose top is far beyond INT_MAX from shownY and check that y comes out at the clamped bound with the correct sign. It should also confirm that rows near the viewport still give exact coordinates.